The title screen reads raw keyboard scancodes: Up, Down, Space and Esc. It ignores Enter, a gamepad, and the other keys the rest of the game now treats as equivalent. A quick tap between ticks can also be missed or counted twice. The title menu should answer to the same shared actions as the other screens, so that keyboard and pad behave the same everywhere.

At the moment TitleLoop::tick checks key[KEY_ESC], key[KEY_UP], key[KEY_DOWN] and key[KEY_SPACE] directly. The toggleon helper takes a scancode and reads key[scancode] twice in one call. A shared input layer now folds the keys and the pad into actions such as actup, actdown, actchoose and actback, each read through isdown. The select screen and the game loop are moving to it as well. The title screen should match them.

I change toggleon to take an Action instead of a scancode. It reads isdown once into a local and uses that value for both the press test and the release test, so the two tests cannot see different states within one tick. I do the same in tick for esc and space. The edge detection on escpressed, upheld, downheld and spaceheld stays as it is. Space still deliberately does not set spaceheld when it acts. With only two rows, Up and Down still both just toggle the selection. A test should check that choose (Enter or a pad button, as well as Space) starts or quits depending on the row. It should also check that a tap between ticks moves the highlight once, and that Esc quits only on a fresh press. The title file needs the new input header included.